The two-ended tools in the view cover only the Guide, Hydraulics and Muscle. Picking Lightning or Cable as the creation mode builds nothing usable, so neither can be placed between two objects. Lightning should give an end carrying a bolt that stretches uniformly to its partner. Cable should give an end whose tube takes the current section shape as its profile, and changing that shape should rebuild it. Both should place, link and undo like the other two-ended tools.

Right now `newTwoEndedTool` knows only Guide (a plain `BiTool` with no element), Hydraulics and Muscle. `setActiveTool` reaches it through the range test `value >= CreateGuide && value <= CreateMuscle`. That test depends on where the values sit in the enum, and Lightning and Cable probably fall outside it. I'll replace it with an `isBiTool(value)` predicate so membership is stated directly and doesn't rest on ordering. The branch still pairs the new end with a plain, unlinked `BiTool` in `activeToolAux`, and that applies to the two new kinds as well.

For Lightning, a `BiTool` of type `BiUniform` is enough, because the bolt spans z 0 to 1 of the end's frame and is stretched to the partner. It carries a `Lightning` with amplitude (0.15, 0.007), scale (0.005, 0.00001) and 6 octaves. Cable needs its own tool type, `Cable`, built from `CurveCreation(sectionCreation, false, true)` so the tube's profile follows the section shape. Changing the shape has to replace the active tool, and I still need to check how `setSectionCreation` handles that for this value. I'll include `elements/lightning.h` and `tools/cable.h`, and update the header comment.

The tests should pin down the following. The element type and bolt parameters are exact. The end is `BiUniform` with the view's material and no partner. The auxiliary end is plain and has no element, and `BiTool::Alive` grows by two. Each section shape gives a fresh cable whose profile has 4 corners for a square and 3 for a triangle. A draw stroke during creation leaves the cable's tube and transform untouched. Placed pairs end up linked.